Every call of a user-defined SQL routine copies the routine's argument-to-parameter map, which is a heap-allocated vector. Routines can run once per row, so this allocation in the hot path costs time for no reason. Calls should reuse the stored map without copying it. The behaviour must stay the same, including recursive calls that prepare their own statement.

Today callRoutine starts by copying entry->map into a local std::vector<int>. When the routine has no cached statement, or the cached one is busy because the routine calls itself, the function prepares its own statement and rebuilds the map with parameterMap. If nothing is cached yet, it stores both. It then binds each parameter from argv through the map, or binds NULL when the index is negative or not below argc. The only reason for the copy is that the map may be swapped for a freshly computed one, so every call pays for an allocation.

I'll use a pointer to a const vector that points at entry->map by default. A local vector is filled only on the own-statement path. When that new statement becomes the cached one, I copy the map into entry->map and point at the stored copy. A reference can't be reseated, so a pointer is the simplest choice. Tests should cover three cases: a plain call binding the right arguments, a recursive routine, where the inner call must use its own map while the outer stmt stays busy, and arguments mapped beyond argc binding NULL.